The connection-state label in the main window shows its text in pure green, magenta or red, depending on the link state. On the normal light-grey window background these bright colours are hard to read; pure green in particular almost vanishes. The label should stay readable for everyone: each state colour should have at least a 4.5:1 contrast ratio against the window background of the style the program uses. Each state should keep its familiar colour name (green, magenta, red or black), so users who already know the meanings are not confused.

The state colours are defined twice today. The TargetLink source has its own Black, Green, Magenta and Red constants at full intensity: (0,255,0), (255,0,255) and (255,0,0). The test file repeats the same RGB values and compares the label's WindowText palette colour against them. Because of this duplication, the existing tests only check that the label uses a particular literal value. They say nothing about whether that value can be read.

The cause is simply that the channels are at full brightness. Fully bright green has very high luminance. Against a light window background such as Fusion's #efefef, its contrast ratio is far below the WCAG 4.5:1 threshold for body text, and magenta and red fall short too. The fix in the source is to darken each colour while keeping its hue and full saturation: green to (0,120,0), magenta to (176,0,176) and red to (192,0,0). Black already passes. I'll add a comment at those constants that explains the contrast requirement, so nobody brightens them again later.

In the test I don't want a second copy of the RGB values, because then a change to the source means editing two places. I'll take Black, Green, Magenta and Red from TargetLink::StateColour for Closed, Connected, PeerClosing and Failed. That keeps the existing label tests pointed at whatever the source decides. Those tests then no longer check the specific values, so I need a new test that checks properties of each colour rather than literals.

That new data-driven test runs over all ten states, matching StateCount. Each state gets its expected hue: -1 for black, 120 for green, 300 for magenta, 0 for red. States 1, 2 and 7 are green, 3 to 6 and 8 are magenta, 0 is black and 9 is red. Black is compared exactly, since it has no meaningful hue. For the others, hsvHue must be within 10 degrees of the expected value. That distance has to wrap around 360, otherwise a red hue just below 360 would fail against 0. hsvSaturation must also be exactly 255, which rules out cheating with a greyish, desaturated shade that happens to pass the contrast check.

For the background I'll build the Fusion style with QStyleFactory and read Window from its standardPalette. The style object belongs to the caller, so I'll hold it in a unique_ptr. Fusion is probably the style the program runs with, and its palette stays the same across platforms, unlike the palette the test host would pick by default. A small helper will compute the WCAG contrast ratio from relative luminance, using the sRGB linearisation with the 0.03928 knee and the 0.05 offsets, and the test will require a ratio of at least 4.5. The failure messages will include the colour name or the measured ratio, so a failing row explains itself. Because the colours are fetched by integer state, the test also covers states that the label tests never exercise.